The `Button` enum and its count live in the engine's game header. The input router, the settings screen and the cabinet view each keep their own hit-testing and key tables. The controls should sit in one shared place, so every screen can say what lies under a point and one input table can drive them all, without pulling in the whole game header.

Right now this header defines `Button`: the cabinet's eight push buttons, the settings screen's OK, reset and recall, and the recall's OK, with `kButtonCount` fixed at 12. Anything that wants to name a button has to include the game header. The settings screen is about to drop its own `SettingsHit` and report hits through a shared control-hit interface. The input router is moving to one table of `Command` values that carry a `Button`. The settings screen wants the button vocabulary without the engine's game machinery. So I'm moving the enum into a new `engine/controls.h` and including it here. `ButtonRule` and the rest of this file keep using `Button` unchanged.

The enumerator order has to stay exactly the same. The cabinet view will assert that its rows are in button order, so it can find a button's picture by its number. Callers that mention `kButtonCount`, `cabinetButtons()` or `cabinetButtonOf` need a look. A test should check that the button order and count survive the move.